Starting PellionPx creates a debug log file, and its folder, even when the process never logs a line. A later start that only hands its files over to the running instance leaves behind an empty log. That clutters the user's log folder and means the log no longer shows where the program actually ran. Only a process that logs something should leave a log file. When the folder cannot be written, logging must still fail quietly and never bring the caller down.

Today the TLogFilePartsSink constructor opens the file through spdlog's file_helper and reads its size right away. The log destination also asks GetUserLogFolder(true), which probably creates the folder. So building the logger is enough to put a file on disk. FlushLog goes through Destination(), which probably creates the destination, and with it the sink and file, even when nothing was ever logged. I want the file opened lazily, in sink_it_, on the first message. file_helper::open already makes the missing folders along the way, so the destination can ask GetUserLogFolder(false). FlushLog should take the existing destination under the state lock and return if there is none.

The sink needs two flags: FOpen, and FUnwritable for when open throws spdlog_ex. After a failure every later line is dropped without a retry, so we don't keep hitting a folder we can't write, and no exception escapes the logger. flush_ has to skip the flush while the file is closed. Rotation only runs after a write, so by then the file is open. A test should check that a start which only hands over writes no file under the state folder, while the running program's log lands where the manual says.